If Lumora is killed while it is moving a file to the Trash, the move can stop halfway. It can leave a Trash record with no item, or an item with no record. The next launch should clean up what such a move left behind so the Trash stays consistent, and it should do this without delaying startup.

Today `runApplication` prepares the controller. It then spawns one background task that removes preview pages abandoned by a crashed Lumora, and after that it hooks up the single-instance handover. Nothing at startup looks at the Trash. Yet `moveItemToTrash` writes the `.trashinfo` record first and renames the item afterwards. A kill between those two steps, or during either one, leaves a half-finished pair behind. The file manager is starting to note each attempt in a journal before it tries it, so a later start can undo whatever the journal shows as unfinished. That undo has to run from somewhere at launch.

I am mirroring the preview cleanup: one `dispatch::background` call to `FileManager::cleanUpInterruptedTrashMoves()`, right after it, which also needs the FileManager header. Running it off the main thread keeps filesystem work on possibly slow Trash folders out of the startup path. The cleanup may overlap a new trash move that starts early, and the journal logic itself probably has to handle that. Tests should kill a child process at each step of the move and check that recovery leaves either the original item in place or a complete Trash entry.